The sensor probe workflow still takes a bare cancel flag, while the device-page frame now hands each branch a per-operation token. The workflows should receive that token, so a cancel or a closed page reaches only the operation it belongs to. The sensor probe test bench also has to build its probe with an operation.

Right now the test fixture's Probe helper builds a SensorParametersRead from the bench document, program, CurrentDeviceType, the link, and the fixture's raw `cancel` flag. The view side is moving to branches that take an OperationToken, which SensorParametersBranch passes straight into the workflow. After that, passing the plain flag probably won't match the constructor anymore. I don't want each test to set up a full frame just to get a token. The other workflow test files (ConfigurationWrite, CardReaderCopy, SdCardFillingRead, FirmwareUpgrade, DevicePageConnect) have the same need, so I'll use one shared test helper, StartedOperation(cancel). It wraps the existing flag as an already-started operation.

That keeps the fixture's cancel behaviour the same: tests that set `cancel` should still see the probe stop. The arrange hook and the pump counter stay as they are. The existing probe tests should pass unchanged. I should check that a cancel set through the flag is still seen through the token once the probe is running.